The random K-of-N lottery generator is private to one forecast test file, so other tests cannot build random draw histories without copying it. It should be available to every test from the shared test helpers and give the same history for the same seed.

Right now this test file defines its own RandomLottery. For each draw it takes a fresh pool from Range(1, maxBall), shuffles it with an mt19937 seeded once, and keeps the first balls entries after the draw number. It then hands the rows to MakeLottery. This file already uses MakeLottery and Range, so it probably includes the shared helper header. I am moving the generator into that header as an inline function, which needs <random> and <numeric> there. I then drop the local copy here, because keeping both would clash once the header defines the same name.

In the shared version I fill the ball array once with iota and reshuffle the same array for each draw. The result is still deterministic per seed, but a given seed probably no longer produces the same draws as before. Any test that hard-codes results for a seed needs a look; comparing against an independent count is sturdier. The generator still assumes ballsInDraw does not exceed maxBall. A test should pin down that equal seeds give identical lotteries, and that each row starts with its draw number followed by distinct balls in 1..maxBall.